The PDF building dialog has a group of page-count helpers that nothing seems to need any more: separate wrappers for the merger, splitter, extractor and remover, plus a tool-list counter that opens the file itself and reports whether it is protected. They add surface area and duplicated opening logic. The wanted outcome is a dialog with only the page-count entry points still in use and the same behaviour for the build path.

Right now CPDFBuildingDlg routes every page count except the tool-list one through GetSourcePageCount, and the merger, splitter, extractor and remover wrappers differ only in the PdfOpener they pass. The merger uses `PdfOpener{&owner, true}` and the other three use `false`, so three of them are identical apart from their names. GetToolListPageCount is its own path. It creates a PDF_new handle, opens a scratch document, calls PDF_open_pdi, and reads "/Root/Pages/Count". On failure it reports -2 and sets isProtected to 1. It returns 0 if creation fails or an exception is thrown. I believe callers have moved elsewhere or been dropped, so these five methods are dead. I am deleting them rather than folding them into one parameterised wrapper, because keeping an unused generalised helper only moves the clutter. GetBuildSourcePageCount with BuildOpener() stays as it is, and so does ShowPdfPageProgress.

The declarations in the dialog's header need to go too, or the class will declare members that are never defined. Before deleting, I still need to search the project for any remaining caller of each name, including ones reached through RunView owners. I also need to check whether BeginScratchDocument, EndScratchDocument, PdfObject or ToNativePath are now unused in this file. The build itself is the main test, since it fails to compile if anything still calls these. A quick page-count check on the build path confirms nothing changed there.